The console layer falls short for a full-screen program in a few ways. Only a fixed handful of signals hand the terminal back before the process dies. Any other signal whose default action is to end the process leaves the user's terminal stuck in the raw console mode. Once the process resumes after a stop, or the window is resized, the program has no way to learn that its screen needs redrawing. A read from a closed descriptor or a folder never counts as the end of input, so a polling loop spins forever. A program also cannot ask for the window's size or find out whether the terminal can place the cursor at all.

Today the header promises restoration only for interrupt, quit, terminate, hang-up and the crash signals, plus Ctrl-Z and resume. ConsoleInputEnded reports an end only when standard input is not a terminal and the read hit end of file. The read helper checks feof alone, so an error such as EBADF or EISDIR leaves input_ended at zero. The program keeps reading empty keys and never learns that no key can come. I will treat any read error as final except EAGAIN and EINTR, since those mean "nothing yet". The non-blocking terminal case must still never report an end, and the tests should cover both that and the folder and closed-descriptor cases.

For signals, I will turn the two fixed arrays into one table in which each signal carries a kind. Then every signal whose default action ends the process gets the same restore-and-pass-on treatment, including the real-time range, whose numbers are known only at run time. Signals that were ignored before must stay ignored. I will leave SIGTTIN and SIGTTOU out, because restoring the terminal from the background would itself raise SIGTTOU. Resume and window-size changes should only set a flag, because a handler cannot safely redraw. ConsoleRedrawTake then returns that flag and clears it, with no system call, so polling every turn costs nothing.

ConsoleWindowSize reads the size from standard output. It returns 0 and leaves both outputs untouched when the size is unknown, so a caller's defaults survive. ConsoleCanPlaceCursor reports 0 only when TERM is "dumb". The header comments have to describe all of this, and the signal file's comment has to match the new table.